A player name sent by a peer can still carry characters a reader cannot see: a combining grapheme joiner, a soft hyphen, a direction isolate. It can also pile dozens of accents onto one letter. The window would then show and record a name that differs from what appears on screen, or one that smears over its neighbours. Names should be kept only in a form that shows plainly, with these characters replaced and accent stacks capped.

The record test already checks that any name a peer sends becomes, through ShownPlayerName, the name the window shows and records. It covers an empty name, spaces, a zero-width space, invalid UTF-8, an overlong name and a direction override. It does not cover U+034F, U+00AD or U+2066, and it does not cover a long run of combining marks. The protocol tests now reject these in a greeting and accept two accents on a letter while rejecting four. So the name rules probably now count marks per letter, with a limit of three. The old IsValidName/MakeValidName pair appears to give way to IsPlayerName, and the shown-name path has to follow the same rule.

In this test I pin down that each invisible character becomes an underscore in place, as the zero-width space already does. I also pin down that thirty-one accents stacked on "x" keep exactly three, with the "y" after them intact. That checks the extra marks are dropped rather than replaced, so the letter count stays sane against the thirty-two-letter cap. A small Accents helper builds the stack. I also realign the comments in the case table.